The native host's source no longer matches the project's formatting rules. Several function signatures, one-line function bodies and calls run past the configured line length, so the formatter rewrites this file whenever it runs and unrelated edits pick up noise. The file should be laid out the way the formatter wants, like the rest of the shell sources being brought in line, so that a format check passes cleanly. Behaviour of the folder and file pickers and of event emission must not change.

In this file `new_chooser` builds a `GtkFileChooserNative` with a single long call. `GtkHost::emit` is written as a one-line body that forwards to `events_.emit`. The signatures of `pick_folder` and `pick_files` each sit on one line with both parameters. All of these exceed the column limit the formatter enforces. Nothing is wrong at run time. The problem is only that the file is not in the formatter's output form, so every format run produces churn here.

I want exactly what the formatter would produce, not a hand-chosen style. The long `gtk_file_chooser_native_new` call moves to a continuation line after the `=`. The `emit` body becomes a normal three-line function. The second parameter of each picker signature drops to a line aligned under the first parameter. Lines that already fit stay as they are, including the `new_chooser(...)` calls inside the pickers. Reflowing those by hand would only create a second round of changes the formatter would undo. The header that declares `GtkHost` needs the same wrapping for its `pick_folder` and `pick_files` overrides. The other shell sources and tests are being reformatted at the same time, so the whole tree probably ends up consistent in one pass.

There is no logic change: the same GTK calls happen in the same order with the same arguments. A new behavioural test has nothing to pin down. What has to hold is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards leaves it untouched.